The filter tests build their dates with a private helper that sits in the test file. That helper leaves the time spec at whatever QDateTime uses by default, so a reader has to guess whether a given moment is meant as local or UTC. Other tests probably need the same kind of helper, which invites near-identical copies that drift apart. I want these tests to build dates through one shared test-support helper that states plainly that the value is local wall-clock time. Each test's behaviour must stay the same, so the filter, sort and date-range checks still exercise the same moments.

Right now the filter test file has its own small function, `at`, in an anonymous namespace. It builds a QDateTime from a QDate and a QTime, with hour and minute defaulting to zero, and passes no time spec. It is used in `init` to pin `Clock::setNow`, in the `stateAndSearch` filter call, in the bounds of the `dateRange_data` rows, in the creation, completion and due dates of the `sortOrders` items, and in the due dates of `masterListHelpers`. Every one of these wants a plain local moment, but the code never says so. The QDate/QTime constructor that takes a Qt::TimeSpec is one Qt has been moving away from.

The shared test-support source now provides `localTime(year, month, day, hour, minute, second)`, which builds the value with Qt::LocalTime stated outright. It also provides `utcTime` for tests that want UTC. I will include "TestSupport.h" and swap every `at(...)` call for `localTime(...)` with the same arguments, then delete `at`. The header probably gives defaults for hour, minute and second, because calls such as `localTime(2026, 3, 1)` pass only a date. I need to check that the declaration really has those defaults. The definition in the .cpp does not show them, which is fine as long as the header has them.

I could keep `at` and only add Qt::LocalTime to it. That would leave a private copy of something the support code already offers, and the next test file would write its own again. A shared, named helper also makes the choice between local and UTC visible at each call site. That is why I prefer it to a short local name.

Behaviour should not change. A QDateTime built without a spec is already local time, so each value compares and sorts the same as before. The edge cases stay as they were. Null `QDateTime()` values used as "no bound" or "undated" are untouched. `Utils::distantPast()` and `distantFuture()` rows still come from Utils. The 1980 "old" date and the 2030 cutoff in `stateAndSearch` are still local midnights. The `sortOrders` rows keep their exact hour-and-minute due dates, so their tie-breaking by date does not move.

Any other test file that defines its own `at` or something like it is a candidate for the same change, but I will check each one rather than assume. I also need to make sure the test target links the support source and that no other test file defines a conflicting `localTime` in an anonymous namespace, which would clash with the included declaration.

The check here is that the existing data-driven rows keep passing unchanged. The "due exactly at min" row and the ordering that `olderFirst` returns (soon, late, undated) are the sharpest guards, because they depend on exact equality and ordering between the built moments. If the helper quietly produced a different spec or offset, these would be the first to fail.